The main form test only checks that Home › LAN opens its window. Now that the DHCP server window exists, Advanced › DHCP Server should be covered too: the item has to be present and enabled, and triggering it has to open a modal window titled "Advanced \ DHCP Server". Both network menu items should be checked the same way, so a broken menu wiring shows up in the main form tests and not only in the window's own tests.

Today's test looks up the "LAN" action in the Home menu and asserts it is enabled. It queues one zero-delay single shot that waits for an active modal widget, records its title and closes it. Then it triggers the action and compares the title with "Home \ LAN". For DHCP that one-shot closer is fragile. The DHCP window reads several tables when it opens, and a window still reading them refuses to close. A single close attempt could therefore leave the modal loop running and hang the test. The first modal widget seen might also not be visible yet.

So I am turning the test into a table of menu, item and expected title, with one row for Home/LAN and one for Advanced/DHCP Server. Each row runs under SCOPED_TRACE with the item name so a failure says which case it was. Instead of the single shot, each case gets a QTimer firing every 10 ms. On each tick it skips if there is no active modal widget or that widget is not visible; otherwise it records the title and calls close(). If the window refuses, the next tick simply tries again. The timer is local to the loop body, so it stops when the case ends and the next case gets a fresh one. A test should pin down that each item exists and is enabled, and that triggering it shows exactly the expected window title.